Yes/no helpers such as SameNameOrWithExtension return int codes, where 0 means "yes" and a negative value means "no". That is easy to misread, and a careless `if (SameNameOrWithExtension(...))` inverts the meaning. These predicates should answer with a plain true/false so call sites read naturally.

SameNameOrWithExtension currently returns 0 when the names are equal or when b is a followed by a dot and an extension. Otherwise it returns Result::Failed when b has no dot, or -1 when the name does not match. So "true" is encoded as zero, and two different failure values exist for one meaning. I am turning it into a bool and folding the no-dot case into the single expression `dot >= 0 && b == a + '.' + b.mid(dot + 1)`. That keeps the exact rule: b.mid takes everything after the last dot, so a name like "x.tar.gz" matches "x.tar" but not "x". The same conversion is happening across the related predicates at the same time, including IsValidItemName, IsRegistered and SameModifiedTime.

Every caller of SameNameOrWithExtension probably compares against 0 (`== 0` or `!= 0`) today. Each one needs flipping, and I still need to find them and check the header declaration. A test should cover these cases: identical names, a plus an extension, b without a dot, and a multi-dot b where only the last extension counts.